When the device turns while a page is already open, the page is not reliably laid out again for the pane's new width. The advertisement banner should also change to the size for the orientation the pages are told about. Neither is checked today. The hardest case is turning while the grid over the home page is open: the grid closes itself, and the banner should still come back at the right size. I want this behaviour covered by the layout tests, so a regression shows up as a failing test rather than as a stretched or clipped page on a device.

The layout fixture's `walk` rotates the device before anything is opened, if rotation is wanted at all. It then opens the pages one by one and calls `check` on each, which tests their frames against the screen and against the page's place. Every page is therefore laid out in a single orientation from the moment it opens. Nothing exercises a page that is open when the orientation changes, and that is exactly when layout has to be redone. The banner is also only ever measured as created, never as resized.

I want a separate test for turning rather than a third variant of `walk`. `walk` checks containment, meaning everything fits inside a rectangle. A row that keeps its upright width after turning still fits inside the wider landscape pane, so containment would pass while the page is wrong. The new test has to compare exact frames. Rows are inset 30 points from each side of the pane, so "Enable Corvane" should be 388 wide upright and 644 on its side, at the same origin of 350, 204. The banner should be 468 by 60 upright and 728 by 90 in landscape, both at 320, 64.

The test starts from `kFirstSetupScript` and reads frames through two small lambdas. One finds a row by its text and the other finds the element whose text is "Advertisement". Each returns an empty `Rect` when nothing matches, so a missing element fails the equality instead of crashing the test. The order of steps is: measure upright, rotate to landscape, measure again. Then, in one script, it taps "All Applications", waits, rotates back to portrait, and asks for the screen. The expected answer is "page: Corvane Lite", which confirms the grid really closed itself during the turn. After that the banner and the row must be back at their upright sizes.

That last step is the edge case I care about most. When the grid dismisses itself as the device turns, the home page may be told about the orientation late, or not at all. The banner could then keep the landscape size even though the pane is back to portrait. The failure message on that assertion names the situation, so a failure points straight at it. What actually corrects the banner lies outside this test file and still needs a look.

While I am in the fixture I am also putting braces around the bodies of the loops and `if` statements that hold `EXPECT_TRUE` and `ASSERT_EQ`, both in `check` and in `walk`. The gtest macros probably expand to an if/else of their own. An unbraced `if` around them is the classic dangling-else shape, which compilers tend to warn about. The braces make the intent plain and change no behaviour.

Beyond this file, the font setup's comment on shared caches is being reworded. It now says that cairo's reset and the font configuration's own shutdown would each find fonts the other still holds. It also points to the leak checker suppressions in tests/lsan.supp for what the font configuration keeps. The new test creates one more driver and does more rendering, so those suppressions probably matter for keeping leak-checked runs of this suite clean.